The activation kernel tests for rms_norm and scaled_add launch by kernel name. Now that native CPU kernels get registered under those same corpus names, these tests may exercise the native replacement rather than the emulated corpus kernel they are meant to check. They should always test the corpus kernel.

In RmsNormOverOneAndManyRows and SiluProductsAndScaledAdd, the tests call tv::launch_cpu_kernel("rms_norm", …) and tv::launch_cpu_kernel("scaled_add", …). Both names are now on the native override list. That lookup probably prefers a registered native kernel, so these tests could end up checking the override instead of the corpus entry. Which one actually runs also depends on the TEMBRISOL_CPU_EMULATE and TEMBRISOL_CPU_FORCE_EMULATION switches. The overrides have their own tests against their emulated twins, so this file should cover only the corpus kernel, and do it deterministically.

Another test file already solves this with a local launch that finds the entry through tv::find_emulated_kernel and runs it with tv::launch_emulated_entry. I'd rather not copy that helper again. I'll use a shared corpus_test::launch_emulated that has the same shape minus the stream argument. It still needs a check that this helper is declared in a header this file includes. The assertions stay the same: a status of 0, the double-precision RMS reference, and target values for indices under 768 versus the tail. Every other launch in this file of a name on the override list should probably get the same treatment.